In the sanitizer build, the out-of-process decoder helper is killed by the memory watch on ordinary files that decode fine in release. A letter whose text rendering frees many blocks reaches about 276 MB resident. The sanitizer allocator's quarantine of freed blocks, 256 MB by default, counts against the memory limit. That memory is not the decoder's own use. The CPU allowance for the sanitizer build also looks too tight for some files. Sanitizer builds should refuse only what a release build would refuse, and the cost figures behind the allowance should be written down.

helperEnvironment passes this process's environment to the helper. In sanitizer builds it appends allocator_may_return_null=1 to the ASan options, so a failed allocation returns null as glibc's does under the memory limit. There the helper cannot cap its address space. Instead residentBytes reads /proc/<pid>/statm and this side kills the helper once its resident memory passes the limit, checked every 50 ms. ASan's quarantine holds freed blocks, up to 256 MB by default. A decoder that frees block after block therefore looks like it uses far more than it really needs. The letter reached 276 MB; with a 16 MB quarantine it stays at 65 MB.

I could raise the memory limit in sanitizer builds, but that would hide real growth. The quarantine is the part that does not reflect the decoder, so I'll shrink it by appending quarantine_size_mb=16 to the same option string. That keeps the use-after-free checking, only with a shorter memory of freed blocks. Existing ASAN_OPTIONS are still honoured, because the code appends to them with a ':' separator. I'll extend the comment in both places so the reason is recorded.

For CPU, kSanitizerCost in KitDecodeLimits.cpp is 3.0 today. I'm raising it to 4.0, because measured ratios on kit-decode run from 1.6 x up to 3.4 x for the flat 13000 x 13000 JPEG-2000. The per-file timings go beside the memory watch in residentBytes's comment, and the constant's comment points there. The CPU-limit test for a JPC file has to follow. In sanitizer builds the message no longer says "0.5 s". The test should compare GetLastError with kitDecodeTimeWords of the limits in force (KitDecodeLimitsInForce), and check the literal string only outside ASan.